A mesh's bone entries should be usable directly as the bone source for skinned draws, with no copying. To allow that, the bone entry has to become the same type as the shaders' bone record, and every header that names it must agree. Separately, each asset pool needs a side-effect-free walk of its records in handle order through the record getter.

This header forward-declares `struct BoneEntry` next to the other record types. The mesh-object header will now include the shaders header and make `BoneEntry` an alias of `ShaderBone`, and the record definitions drop their own `BoneEntry` struct. Once that happens, a leftover `struct BoneEntry;` would declare a separate class with the same name as the alias, and any translation unit that sees both headers would fail to compile. I'll mirror the alias here: forward-declare `ShaderBone`, then write `using BoneEntry = ShaderBone;`. I could include the shaders header instead, but this header only forward-declares record types, so a forward declaration keeps it light. Other places that still forward-declare or define `BoneEntry` as a struct probably need the same treatment, and I still need to check for them.

I'm also declaring one walk function per pool: mesh, texture, crop, bone tree, animation, collision, sphere set and camera path. Each one visits every record in handle order through that pool's getter and does nothing else. The pool sources need matching definitions. A test should include both headers in one unit and check that it compiles. It should also run each walk over empty and filled pools and confirm that no pool state changes.